When a language text file exists but cannot be read, loading it quietly fails and the node carries on with an empty or half-filled text store. Such a read failure should be reported as a disk read error that names the file, so the operator notices the broken file.

Today `LoadLanguage` calls `LoadLanguageFrom` and only looks at `result.Refused` to log an overfull text area. `ReadLanguageFile` returns false both when the stream will not open and when `in.bad()` is set after reading, and nobody reports either case. The bool alone cannot tell a read failure apart from other reasons the load might fail, probably such as a missing file that `LoadLanguageFrom` handles before reading. So I want `ReadLanguageFile` to record the failure in `LanguageLoadResult` through a `ReadFailed` field. It is set on open failure and set from `in.bad()` at the end. The header comment must also say that the store may be left part filled, not only empty.

In `LoadLanguage` I raise `RunTimeError(ErrDiskRead, "Reading " + TextFileBase() + letter)` when that field is set, which names the file. I still need to check whether `RunTimeError` returns, since the overfull logging comes after it. The overfull-language test I add alongside should pass. A new test should make the file unreadable and expect the disk-read error with that text.